Startup currently builds a bare QApplication and shows the main window directly. Nothing owns start-up state: the program folder, the help file path, or restoring the saved window layout from the "size" file. Launching should restore the layout and know its help path, so the program starts the way users left it.

Right now main prepares OpenGL, constructs a plain QApplication, sets the application name to "KZ_V", installs font substitutions, and then builds a CMainFrame on the stack and calls show(). No application object holds the help path or restores the layout from the executable's folder, and there is no place for the About box or the shared file prompt. I want an application class derived from QApplication that sets the name in its constructor. It also needs an InitInstance step that creates and owns the frame, sets the frame's m_strHelpPath, and restores the layout from GetAppFolder() + "size". Presumably RestoreLayout also shows the window, since main no longer calls show().

In main, I swap the include of MainFrame.h for the new header and drop the direct QApplication include. Font substitutions still go after the application exists. If InitInstance fails, main returns 1. Tests should pin down that the frame starts titled "KZ_V" with the data-set commands greyed out. I still need to check that RestoreLayout makes the window visible even when the "size" file is missing.